The change journal's method for writing a file has the same name as the Windows API call WriteFile. That makes code that uses both hard to read, and the clash can resolve to the wrong function. Please rename it so the clash goes away, keeping its behaviour exactly as it is.

CChangeJournal has two WriteFile overloads. One takes a path, an fs::Found and a Fill callback. The other takes a path and a byte string, and hands off to the first using fs::Look(path). Both share their name with the Win32 WriteFile. Inside the class, a member of that name hides the global one, so a call to the API there has to be written as ::WriteFile. At call sites like journal_.WriteFile, a reader may also take it for the raw API. I could leave the name and qualify every API call, but that only fixes the class's own body and not the confusion for readers. Renaming both overloads to WriteFileAt is simpler, and it still reads well with the path as the first argument.

The bytes overload calls the other one, so the call inside it has to be renamed as well. The default replaceReadOnly argument and the comment in the header stay as they are. The callers I know of also need the new name: both paths in CExtractSetting::WriteEntry (the planning one, whose fill returns true, and the real one), WriteDescription, CTwainProfile::InstallProfileFile, and the ChangeJournal tests. Other callers still need a search. Nothing should behave differently. The existing tests still need to pass with only the name changed, in particular the ones for roll-back, commit, read-only refusal and writes outside the allowed places.